Audio in AVI files stored as raw AAC, with its decoder configuration in the format's extra bytes and no ADTS headers, does not decode properly when it is played or extracted. Today the reader hands the decoder as many bytes as fit, which can run across chunk boundaries. Those frames can only be told apart by the chunks that hold them, so this breaks decoding. Such streams should decode fully, so every sample comes out, just as it does for other formats.

Right now ReadSource calls AVIStreamRead with a sample count of 0 and the whole buffer size as room. The AVI layer then fills the buffer with as many bytes as fit, possibly spanning several chunks. For PCM, MP3, or AAC with ADTS headers that is fine, because a parser can find frame boundaries in any run of bytes. Raw AAC with its configuration in the extra bytes has no such markers, and the chunk is the only frame boundary. The converter side already treats such a codec as wanting each conversion's source as one packet. So the reader has to stop at a chunk's end. I will ask the converter layer once, in PrepareDecode, through AcmNeedsWholePackets, and keep the answer in m_wholeChunks.

When the flag is set, I first call AVIStreamRead with AVISTREAMREAD_CONVENIENT, a null buffer and no room, to learn how many samples are convenient at the current position. That is probably the rest of the current chunk. I then pass that count to the real read. When the flag is clear, count stays 0 and behaviour is unchanged. The empty-chunk loop still applies, since a read that moves past no sample is still the only end. A chunk larger than the room probably makes the read fail with an error rather than split the chunk. A test should check two things. Every shape of AAC-in-AVI should extract all its samples. A deliberately oversized chunk should make the extraction report that the audio could not be decoded further, not quietly end the WAV file there.